The backfill code keeps its own copies of the CVE regex accessor and of the malware-family insert statement, and these already exist in the indicator-extraction code. When the pattern or the statement changes in one place, the other copy can drift. Each should have a single shared definition. The backfill's stored output must not change: CVEs are still upper-cased and families are inserted the same way.

The backfill file defines a local `cve_regex()` that compiles `CVE_PATTERN` into a function-local static. It also defines `INSERT_FAMILY_SQL` as an INSERT OR IGNORE into item_malware, and the indicators implementation has the same text. The indicators header already exposes `CVE_PATTERN`, so I am moving `cve_regex()` out of that file's anonymous namespace, declaring it in the header, and putting `INSERT_FAMILY_SQL` there as an inline constexpr. The backfill then drops both of its copies and uses the shared ones.

I am not sharing the CVE insert. The indicators version binds ?2 as it comes. The backfill wraps it in UPPER(?2), probably because backfilled text may hold lower-case matches and older rows should be normalised. Once `INSERT_FAMILY_SQL` comes in from the header, a local `INSERT_CVE_SQL` sitting next to the shared names would be easy to confuse with the indicators one, so I am renaming the local constant to `INSERT_UPPER_CVE_SQL` to make the difference plain. Along the same lines, the technique tagger's generic `INSERT_SQL` becomes `INSERT_TECHNIQUE_SQL`. A test should confirm that backfill still stores upper-case CVEs and the same families and row counts, and that both paths see one regex instance.